Text values are slices and are not always NUL-terminated. An index result is one example, and so is a grown buffer. Passing one straight to C functions can read past its end. I need a way to get a NUL-terminated pointer for any text, including the empty text. It should not copy text that is already terminated, and it should leave the original value unchanged.

Today a text is a data pointer and a length. Literals made with S() point at C strings, which already end in a NUL. Slices such as the result of ol_str_index(S("ab"), 0) do not: the byte after "a" is "b". Buffers produced by concatenation, like grown, may have spare capacity with no terminator written. So C callers cannot rely on data being terminated. I plan to add ol_str_c. It returns the existing pointer when the byte at data[len] is known to be a NUL, and otherwise makes a terminated copy. I prefer this to always writing a NUL into the buffer. Writing in place would corrupt a slice that shares storage with a longer text.

The tests should pin several cases. A whole literal returns the identical pointer, with no copy. A one-byte index slice yields "a". A grown buffer yields "abcd" and is still "abcd" afterwards. ol_no_text yields "" rather than a null pointer. A CHECK_CSTR helper is probably needed in the test header if it doesn't exist yet. The way ol_str_c decides that the pointer can be reused needs care. Reading data[len] is only allowed if that byte is known to be inside the owned storage.